In watch mode, pressing a key does nothing while the tool waits between polls or waits out a back-off after a link failure. The only way out is a stop signal. Quitting from the keyboard should end the watch promptly, and other keys should be handled without waiting for the next poll. Also, when the link fails and no retry will follow, the failure message lands on the watch screen and is lost when that screen closes. It should appear on the normal terminal instead.

Today `WaitUntil` sleeps toward the due time in short steps and checks only `StopSignal()`. That applies both to the pause between polls in `PollStatus` and to the back-off in `Retry`. The watch view never gets a chance to read input, so a quit key is ignored until something else ends the loop. The fix is to give `WaitUntil` the `TStatusOutputs` and call its `TakeKeys` on every step, before the stop check. When the view reports that the user wants out, it raises a stop request, and the existing `StopSignal()` test then ends the wait. I prefer this to a separate key-driven exit path because the stop flag is already honoured at every exit point. Without a view, `TakeKeys` does nothing, so plain, JSON and recording modes keep their current behaviour.

`PollStatus` also needs a `TakeKeys` call after a successful show and before its own stop check. That way a key pressed during a fetch ends the loop right after that block rather than after a full interval.

In the retry helper, when the link fails and `FRetrying` ends up false, the caller goes on to report the error. I call `FOutputs.End()` first so the view is torn down and the message prints on the normal screen. `End` may run again later, so I still need to check that finishing the recording status twice is harmless. Tests should pin three things: a quit key during a wait stops polling without a further fetch, the back-off wait is cut short the same way, and a non-retried failure closes the view before its message.